The lock test expects the holder's program name to equal the test binary's file name. That ties the test to a detail of how the program name is chosen. The test should instead check that the reported name matches what the lock file actually records, and that it is not empty.

Right now the test ASecondHolderLearnsWhoHoldsTheProject compares `h.programm` with `QFileInfo(QCoreApplication::applicationFilePath()).fileName()`. That assumes the lock records the executable's file name. This assumption is fragile. How the holder names the program is a choice the locking code makes, and the test only needs to confirm that what a second holder learns matches what was written. The sibling test for the "already open" prompt relies on the same assumption, so it needs the same fix.

I'll read the lock file through `lies(ProjektSperre::sperrDatei(datei))` and split it on newlines. I'll assert at least three lines before indexing, so a short file fails cleanly instead of crashing. Then I'll compare `h.programm` to the second line decoded as UTF-8. Comparing against the file alone would let an empty name pass on both sides, so I also assert that the name is non-empty. The pid, host and owner checks stay as they are.